The uninstaller speaks only English. Its window caption, status labels, Close button, the question, the final report and the lines about programs it runs or closes are all fixed English text. The setup already installs in a chosen language, so someone who installed in German gets an English uninstaller. The uninstaller should speak the language the installation was made in. It needs to learn that language from the install log. It should also accept a language given on its command line. A log naming a language the uninstaller does not know should be treated as a bad log, not guessed at.

Today ReadInstallLog walks the log line by line. Classify maps each line to a TLogLineKind through the kPrefixes table and checks the value per kind. A few kinds get an extra check, counted in ReadInstallLog: a second AppName or RegKey line is an error, and AppId and Scope must follow the AppName line. Nothing in the log says which language the setup ran in. The uninstaller's texts are plain literals spread across the form, the program runner and the process closer, so even a known language has nowhere to go.

The setup will write a line such as "Language: de", one of the codes in kUninstallLanguages, at most once, anywhere between the first line and the completion line. In this reader I add a Language kind and pair kLanguagePrefix with it in kPrefixes. Classify sets a reason when the value is not exactly one of the table's codes. I considered lowercasing the value or falling back to English instead. But the setup writes the code itself, and every other check here makes a strange line mark the log unusable rather than be repaired. So I use an exact std::find over kUninstallLanguages, which needs <algorithm> and the texts header. ReadInstallLog counts Language lines the way it counts RegKey lines and rejects a second one. The value goes into log.language, which stays empty when the line is missing. An older log with no Language line must still read cleanly.

Around this reader, the English literals in the form, the program runner, the process closer and the removal texts move to keyed Text calls. kAppTitle and kUsage go away. The command line gains a "/LANG=CODE" switch whose error text is also in the chosen language. How the command-line code and the log's code are weighed against each other, and when the language is chosen relative to reading the log, still needs a look in the startup code. Messages about a bad log probably come out before any log language is known.

Tests should cover several cases. A valid code ends up in log.language. No Language line leaves it empty and the log usable. An unknown code, or a code with different case or extra trailing text, gives the "not the code of a language of the uninstaller" reason. A second Language line gives "a second Language line". A Language line placed before or after the AppName/AppId/Scope lines must not break the rule that Scope sits right after AppName.